Asking the print command for more columns than a page can hold does not fail: `--columns 5` probably prints three columns without a word. Out-of-range column counts should be refused with an error, and the command line and the printer should share one column limit.

Today `TStringsPrinter::SetColumnCount` clamps to a literal 1..3, while `RunPrint` reads `--columns` with `PositionArg`. That parser probably accepts any positive number, so a larger value reaches the setter and is quietly cut down. The bounds live only inside the clamp, and the caller has no way to see them. I want to name the range once, as `kMinColumnCount` and `kMaxColumnCount` next to the class in the header. `SetColumnCount` should clamp with those names. The command line should then validate through `NumberArg` with the same bounds, so a bad value fails with `kExitError` before it reaches the printer.

I keep the clamp in the setter rather than drop it. Restored settings and dialog input still go through the setter, and they should stay tolerant. `NumberArg` probably returns a wider integer type, so the caller casts to int. Tests should pin three things. `--columns 4` and `--columns 0` exit with an error. `--columns 1` and `--columns 3` are accepted. A direct `SetColumnCount(5)` still yields 3, and `SetColumnCount(0)` still yields 1.